The strain window and the printed report can give different plastic hinge verdicts for the same section, and the verdict itself is backwards. A hinge should form while the relative depth ξ is at or below the limit (0,45 or 0,35 by fck), not above it. Judge ξ as the three decimals the user reads, so a value that shows as the limit counts as reaching it. Both places must agree with each other and with the shown digits.

Right now PlasticHingeForms takes a HingeBasis. The window uses ShownTexts, which compares the limit text against the ξ text character by character: "0,45" < "0,450" < "0,451". The report uses Unrounded, which compares full-precision ξ against the limit with >=. Both say a hinge forms when ξ reaches or passes the limit. That is the wrong direction, because the section is ductile enough only at or below the limit. So a ratio like 0,227 against 0,45 is reported as no hinge. The two bases also disagree near the limit: 0.4496 shows as 0,450, yet the report says no hinge while the window says one forms. The text comparison is fragile too, since it depends on the limit text being a prefix of the ξ text.

I'll drop the enum and use one rule. I parse RelativeDepthText back with ParseNumber and return shown <= PlasticHingeLimit(s). When ξ has no value the text is "-", so parsing fails and the result stays empty, which keeps the "-" verdict. FillHingeBlock and PrintPlasticHingeCheck both call the one-argument form. The tests should pin values just below the limit, exactly at it, values that round to it from either side (0.4504 and 0.4496 both show 0,450), and the first value above it (0,451). They should cover both limits, both locales, and the low 0,227 case, which now forms a hinge.